When another clerk switches goods to or from being kept by amount only while a transfer line is open, saving that line still stores it as the row entered it. The batch and quantity then disagree with how the goods are kept now. The save should write nothing and instead tell the clerk, in the entry form, that the goods' keeping changed, so they pick the goods again.

StoreLine already reads some master data again inside the save, namely whether the goods are still in the master and whether the unit is still listed. If either has changed it returns an outcome and writes nothing. It never checks yw_kck.fonlymoney. A line of goods switched to amount only would keep a batch and quantity that the audit no longer moves. A line switched back to quantity would be missing the batch. I'll have LineToSave carry an optional amountOnly taken when the row picked the goods. KeptAsEntered compares it with the current flag, and a mismatch returns a new outcome, KeepingChanged. When no value is given the check is skipped, so callers that judged nothing keep working. Following the pattern of the other checks is better than failing later inside the audit.

Because the outcome is placed after UnitChanged, the enum order moves. That means the outcome-name table in this test sequence gets "keeping changed" in the same spot, and its static_assert guards the count. The form has to say which direction the change went and send focus to TxtHH. The test should set fonlymoney on a line taken by quantity and expect KeepingChanged.